When a report is saved as a PDF, the save dialog opens on a bare "report.pdf", which in practice means the program's folder. The user may not be able to write there, and a client's report would end up sitting beside the program. The dialog should start in the user's Documents folder, or their home folder if there is none. Callers should also be able to suggest a file name.

Today ChoosePdfPath passes only the relative name "report.pdf" to QFileDialog::getSaveFileName, so the dialog opens wherever the working directory is, which is probably the program folder. I want the suggestion to be a full path. The folder comes from QStandardPaths::writableLocation with DocumentsLocation. If that is empty or not an existing directory, I fall back to QDir::homePath. The name is joined onto that folder with QDir::filePath. Existing behaviour stays as it is: the filter is still "PDF files (*.pdf)", and ".pdf" is still appended when the user leaves it off.

I am also widening the PdfPathChooser signature to take a suggested file name, which is a bare file name with no folder. An empty name keeps "report.pdf", so SystemReportPrinter::saveAsPdf can pass QString() and behave as before. Callers that know the client can later offer something better. Every lambda that satisfies the chooser, including the test stubs for frmMaintain and the screen fixtures, has to take the extra const QString& argument. Other call sites of ChoosePdfPath or m_choosePdf still need a look.

A test should pin down that the suggested path lies under the documents folder, or home when documents is missing. It should also check that an empty name becomes report.pdf and that the .pdf suffix is still added.